The voice editor and the user-voice slots each keep their own undo history, built in different ways. The editor's merges repeated slider moves and caps how many steps it keeps; the slots' history just grows. I want both to share one history with the same undo, redo and labelling behaviour, so fixes land once. The editor's current behaviour should not change.

Right now `EditHistory` holds a vector of `EditStep`, an index of how many are done, and a `mergeOpen_` flag. `push` cuts off anything undone, then either folds the step into the last one or appends it. It folds only when the merge is open, the key is non-negative and the key matches the last step's. When more than `kLimit` steps are kept, it drops the oldest. `stepBack` and `stepForward` close the merge and return a pointer into the stored steps. `VoiceSlots` does the same job differently: two vectors, `undo_` and `redo_`, swap snapshots with `std::exchange`, and nothing bounds them. I want to pull the index-based logic into one template over the step type and make `EditHistory` an alias for it, so existing callers keep the name and the calls.

Only the folding differs by step type, so the template should call a free `mergeSteps`. For the editor, that function keeps the last step's `libraryBefore` if it has one, takes the next step's `voiceAfter`, and takes `libraryAfter` when present. The slots' `Step` never merges, so the template has to accept step types that have no merge key; I still need to check how it decides that. With an index instead of a swap, redo can no longer rebuild the "after" snapshot, so `Step` must store `after` and `change` must push it. Tests should check these. Same-key pushes merge. A negative key, an undo, a redo or `endMerge` stops merging. The library-before snapshot is the first one. A new push discards the redo tail. The oldest steps go past the limit. Slot undo and redo restore the right voices.